With automatic numbering, the import list shows a predicted code for every sheet row. That guess goes up by row number and can differ from what the import actually stores. The list should show nothing for a number that is not yet drawn, then show the real stored number after the row is imported. The "stopped" message should also stop being hand-written for each kind.

Today the product import header declares beginList, which records m_firstShown, the class's next automatic code. listText then shows that value plus the sheet row index, so every sheet row, named or not, gets a predicted code. importRow really draws codes from m_running and m_nextOf, only for the rows that are ticked and imported. A refused row, an unticked row or a sheet code that resets the series makes the prediction wrong. The member import has the same flaw with its card numbers. Instead of making the prediction smarter, I drop it. listText takes the stored number, and importRow passes it back through ImportRowOutcome::done. Until something is stored, the list shows the shared kImportNoNumber placeholder.

I remove beginList and m_firstShown from the header. I also replace stoppedMessage with recordNoun, so the base class can build the stop message itself. The base class must call listText again after the run with each row's stored number. A test should check three things. The placeholder appears before the run for automatic rows, and for manual rows with an empty code cell. The stored code appears after the run. Refused rows keep the placeholder.